The data grid only knows two columns, X and Y. There is no place to enter an uncertainty (sigma) for each Y value. There is also no way to keep a suspect point in the table while leaving it out of the fits. Users want a third, sigma column whenever the table shows uncertainties. Typing, Enter, paste and copy should treat it like the other two. A pasted three-column block should keep its sigma values even while the column is hidden. Users also want to exclude or include the selected rows from the grid's context menu, and to toggle that with Ctrl+E.

The grid view assumes two columns in several places. EditNextCell jumps from column 0 to column 1 and otherwise wraps to column 0 of the next row. PasteBlock stops writing once the column index reaches 2. SelectedText starts its leftmost-column search at 2 as a sentinel. Every column gets the width kColumnWidth. With the model now able to carry a sigma column, each of these spots would either ignore that column or handle it wrongly.

The model reports whether sigma shows through SigmaShown and the sigmaShownChanged signal. I want the view to follow that rather than keep its own flag. I add a FitColumns helper and connect it to the signal. It gives every column kSigmaColumnWidth while sigma shows and kColumnWidth otherwise, so three narrower columns sit about where two stood. The constructor also calls it when the model already shows sigma, because no signal fires for a state that already holds. The form's X, Y and σY headings move on the same signal. For Enter-to-next-cell I test against model_.columnCount() instead of hard-coding 3, so the wrap comes after the last visible column in either mode. The SelectedText sentinel becomes 3 so that a selection touching the sigma column still finds its left edge.

Paste needs care. Capping the paste at the visible column count would silently drop uncertainties from a three-column clipboard block while sigma is hidden. So the limit is three columns when sigma shows or when any pasted row has three or more fields, and two otherwise. The model's rule that a table holding sigma keeps the column probably brings the column into view afterwards. A two-column block pasted starting at column 1 with sigma shown now runs into the sigma column, which is consistent with what the user sees.

For exclusion, SelectedRows collects the rows of the selected cells, sorts them and removes duplicates. If nothing is selected it falls back to the current cell's row. The grid does not mark rows itself. It emits exclusionAsked with the rows and the wanted state, and the form passes that to the document. The document owns the data-modified flag and the replot, and it refuses an exclusion that would leave fewer than three fitted points; the form then shows a warning. Putting the check in the grid would duplicate that rule. The context menu offers "Exclude point" and "Include point". Ctrl+E excludes the rows unless all of them are already excluded, in which case it includes them, so a mixed selection gets excluded. I check Ctrl+E at the top of BlockKey so it wins over the other block keys, and probably also works while a cell editor is open, since BlockKey takes an inEditor flag.

When no rows can be found, the menu does not appear and Ctrl+E does nothing. Elsewhere, deleting the last row must also clear its sigma cell and its exclusion mark. Otherwise a row added later would inherit them. The form handles that in DeleteRowButtonClick, and the memory grid gains the third cell and the excluded flag.

Tests should pin down the following. Column widths switch on sigmaShownChanged and are correct at construction. Enter wraps after column 1 without sigma and after column 2 with it. A three-column paste fills sigma while the column is hidden, and a two-column paste does not reach it. SelectedRows returns sorted unique rows, or the current row when nothing is selected. Ctrl+E emits true for a mixed selection and false when every selected row is already excluded.